Handing the program several folders, pipes or devices at once, by a drop or by a second instance passing its names, opens one error box per name, one after another. The same folder given twice, once as a path and once as a file:// address, is reported twice. A large drop of folders floods the user with boxes. These refusals should appear together in a single box after the other messages, with each one named once and the list kept short enough to fit on screen. On the command line, a folder typed in a different letter case should be named as it is on disk, not dropped.

Today QueueFiles walks the names and, when NotRegularFileMessage returns text, calls ShowError straight away, inside the loop. Every folder, pipe or device costs the user one dismissal, and nothing stops the same message from appearing twice. The not-cached boxes for addresses already avoid this: they go through a `reported` set so that each address is shown once. Refusals have no such guard. That explains the duplicate when a folder arrives both as a path and as a `file://` address. Both resolve to the same name, so they produce the same message text.

I will collect the refusal texts in a vector during the loop and show them after it, joined by newlines. Each text is added only if it is not already in the vector. A vector with std::find keeps the order of arrival, which a set would lose, and the lists here are small. Comparing the message text and not the raw input is what merges the path and the address forms. If nothing was refused, no box appears. Because the combined box now comes after the loop, any not-cached box shows first. The existing queue test that expected the folder box before the address box must swap its order.

One box with thirty lines can run off the screen. So the helper lists at most a fixed number of refusals, which I set at 15. When there are more, it ends with a counted line, "N more names are not regular files either.", built with Format. That needs the platform Format header, and std::find needs `<algorithm>`. A name that throws is still swallowed, and files and addresses are queued as before.

In CommandLineFileNames, a folder has no exact file name. The current code keeps the path as given only when FileKindOf confirms a folder under that exact spelling. The existing test shows that "folder" for a folder named "Folder" therefore comes back empty and opens silently. I will look the path up through GetLongPathNameStr and use that on-disk spelling when it is a folder. Then "folder" and "FOLDER/" both name the real folder, and the trailing separator is probably preserved.

Tests should pin down several things. A call with two folders, /dev/null, a regular file and a file:// repeat of a folder must queue only the file and show one box with three lines. Thirty folders must give exactly 15 newlines and end with the count line for 15 more. The command-line test should expect Path("Folder") for each case variant without a separator, and Path("Folder/") for "FOLDER/". The main-form test for a handed-over pipe, folder and device also has to expect a single joined box.